In the users dialog, "Novo..." with the login of an existing user (active or disabled) quietly overwrites that user. Saving a new user with an old login puts the role picked in the form on the existing record and marks it active. A disabled account can be switched back on by accident, and an administrator trying to add someone can change the wrong person's role without knowing it. The dialog should refuse a new user whose login already exists and tell the administrator to select that user in the list instead. The existing record must stay exactly as it was.

Today UsersDialog::addUser runs NewUserDialog and, if it is accepted, passes the trimmed login, the name and the chosen role straight to saveUser with the active flag true. saveUser changes a user that already exists rather than refusing it. So a "new" user typed with an old login is really an update: the role is replaced and FLATIVO goes back to active. Nothing in the dialog separates creating a user from editing one.

I'll check the login before saving. The dialog has a table, but it may be out of date if someone else added or disabled users since it loaded. So I'll call listUsers again, as the server has it now, and look for an exact match on the trimmed login with std::any_of. If listUsers fails, I show its error and stop. If the login is taken, I reload the list so the administrator sees the current state, then fail with "O usuário %1 já existe. Para mudar o papel ou a situação dele, selecione-o na lista." I'm not adding a separate create-only call on the server. That would mean changing the protocol, and the list call is already there for this. It still leaves a small race between the check and the save, which I accept for this dialog. I'll also trim the login once and reuse it for saveUser and showTemporary.

On edge cases: the comparison is exact, so case is not folded. Whitespace around the login is trimmed both in the check and in the save, so the two agree. A disabled user counts as existing; that matters most, because reactivating it is the harm.

The test creates "antigo" as an Operador, marks it inactive with a direct SQL update, and then signs in as an administrator. It also adds a "chefe". Then it tries to create "maria" and "antigo" through "Novo..." with the third role picked. It uses a scripted interaction to capture the messages shown. The rows in USUARIO are snapshotted before. For both "maria" and "antigo" the test pins the exact refusal text and that the table is unchanged.